Encoding a short message spends a noticeable share of its time on heap allocations made by the binary-shift planner in append_with. For every message it allocates a separate start-value buffer and a separate run-start buffer for each of the three binary-shift modes. During traceback the step list and the output bit string also grow piecemeal. Short messages are the common case, so this overhead matters. The planner should allocate far less per message. The encoded output must not change at all: same bits, same mode choices, same tie-breaking.

Today append_with keeps an array of three std::vector<std::int64_t> for start_value, each assigned n + 1 zeros. It also builds three RunStarts objects, and each one owns a std::vector<std::uint32_t> of capacity n + 1. That is six separate heap allocations before the planning loop starts. Afterwards the traceback fills `steps` without reserving, and the output bits grow as each step appends. For a short message the DP work itself is small, so these allocations make up a real fraction of the time. The new comment puts it at about a tenth.

I plan to make one block of 3 * (n + 1) int64 values for the start values and one block of 3 * (n + 1) uint32 values for the run starts. Each mode then gets its own span of n + 1 elements. RunStarts stops owning its storage and takes a std::span<std::uint32_t> that the caller supplies. Its push then takes std::span<const std::int64_t> for the values, since start_value[b] is no longer a vector. I could instead keep vectors and pool them across calls, for example as thread_local or as a member of some encoder object. That adds state and thread-safety questions. Two flat allocations per call get most of the gain and keep the function self-contained. The borrowed storage is safe because start_storage is declared before runs and outlives it within the function. The spans must not overlap, so the offsets are 0, n + 1 and 2 * (n + 1). The start values must still start at zero, which the vector's fill argument gives. The run-start storage needs no initial values because RunStarts only reads slots below tail_ after writing them. The comment on the constructor should say the span needs room for a start at every position, which n + 1 covers.

For the traceback I reserve n + 1 steps, since the path visits at most one step per position plus the start. I also reserve out.bits up to out.size() plus settled[n][mode].bits, the final cost the plan reports. This assumes that cost matches the bits actually written. Probably it does, but if it doesn't, reserve is only a hint and stays correct either way. I need to add the <span> include. Every call site of RunStarts and push also needs a look, since the vector constructor is gone.

Tests should pin the exact output bit strings for a spread of inputs. That spread should include empty input (n = 0, spans of length 1), pure text, long binary runs in each of Upper, Lower and Mixed, and mixed content. Both PlanBias settings should be covered, so any slicing mistake between the three modes' storage shows up as a changed encoding.